Opening a file, whether through the Open command or with a given path, currently replaces the active slot's text without first offering to save unsaved edits, so work can be lost silently. Open should first offer to save, and Cancel should leave everything as it was. The main window's shown client area and minimum size also need test coverage.

Right now actFileOpenExecute goes straight to the open dialog, and OpenGivenFile goes straight to its confirmation, so unsaved text in the active slot gets replaced. LoadIntoActiveSlot even has a comment saying the loaded document stays modified if the slot already was, which made sense only because nothing asked beforehand. I'll call AskSaveCurrent at the start of both commands and return if it comes back false. In OpenGivenFile it goes after the file-exists check, so a missing path only informs the user and doesn't ask anything. Once the save offer happens first, a freshly loaded document should count as unmodified, and the comment in LoadIntoActiveSlot needs rewriting to say so.

In this test file, the existing sequence types "abc", presses Ctrl+S and cancels the Save dialog, which leaves the text unsaved. Ctrl+O now asks about saving before the Open dialog. So the test queues a No answer ahead of the Open cancel, expects three prompts instead of two, and still expects the last prompt to be Open with the text unchanged. I'm also adding a test for the window as it is shown. The central widget should be 696×551 and the active editor 479 high. After resizing the window to 300×200, the central widget should stop at its minimum of 696×400. The sizes settle after showing, so the central widget checks use QTRY_COMPARE.